When a fatal error occurs and the error log cannot be written, the user sees only "Error in Error Handler (1)". This hides the real error and does not say where logging failed. The dialog should show the actual component and message. It should also say that the log file could not be written, and give that file's path.

Today ReportFatalError restores the cursor, asks the hooks for a directory and calls AppendErrorLog. If that append fails, it shows the fixed text "Error in Error Handler (1)" and returns. The original component and message go nowhere: not to disk, not to the user. A likely cause is exactly the case that triggered the report, such as a read-only or full folder, so the user loses both what went wrong and the hint about why it was not saved.

I will keep the early return so the program still runs on. The dialog will show the same "component:message" text that the success path uses, followed by a blank line and "This could not be written to" plus the log's full path. I build the path from the directory and kErrorLogName with native separators, and the file needs QDir for that.

An empty directory gives a relative path. That case probably deserves a look. Both tests that checked the old text must now expect the full new message with "missing/errorlog.txt". The exit code must stay unset.